When the input reader is run more than once in the same process, values from an earlier call leak into the next. Examples are a concrete section's property points, the soil properties that a layer's criterion does not read, and the load-case rows left by LOADING or AXIAL THRUST LOADS. The results then depend on what ran before. Each call should start the records its input describes from the values a fresh process holds. A second block of the same kind within one call should still overwrite the first block's records.

The test's model-state reset has its own small template, Reset. It keeps a static const blank copy of each record type and assigns it, so that no big record is built on the stack. The readers now need the same operation: the sections, soil layers and load-case readers must put their records back to fresh values the first time a call begins that kind of block. I do not want to duplicate the test helper in the library. A static blank per type would also keep a second full copy of every large record in static storage. Instead I am adding a shared Reset_To_Fresh next to the table templates. It reconstructs the record in place with std::construct_at, so no copy is made at all.

That is only sound because the model records are built from their member initialisers and own nothing. A static_assert on trivial destructibility makes that assumption explicit: if a record ever gains an owning member, this stops compiling rather than leaking. Once the shared function exists, the test helper should call it for every record it resets. That way tests and readers agree on what "fresh" means, and the local Reset goes away. Resetting g_InputText this way also clears the per-call bookkeeping of begun blocks, which is what a test wants between runs. Where Begin_Input_Records gets called at the start of each call still needs a look.

The tests should pin both halves of the behaviour. Within one input, a second soil block with no layers keeps the ground surface at the first block's first top, and AXIAL THRUST LOADS keeps a thrust set by an earlier LOADING block. A lone block after an earlier call must see fresh values instead: ground surface 0.0, thrust 0.0 and load type 0.